Every move's reply ends with the same six items: a score line for each player and the unseen cards of each of the four suits. Today each item checks for room in the reply on its own, so every move pays for six separate checks. When the whole group fits, one check should cover it. The reply text must stay byte-for-byte the same in every case. That includes a reply close to full, where items are kept whole or dropped, and a score line that needs its longer form after the debugging request J.

Right now ScoreLines calls ScoreLine(0), ScoreLine(1) and UnseenCards in turn. ScoreLine asks ItemSpace('G', 12) for room when every count fits its width, and UnseenCards asks ItemSpace('U', 5) once for each suit. A null result means the item is skipped, so each item is written whole or not at all. When a count does not fit, ScoreLine falls back to the ItemText builder. The counts that can fail are aces at 10 or more, or sweeps, spades, cards or points at 100 or more. Only the J request can produce such counts. So one move makes six room tests for six small items that nearly always fit together.

What I want is one test for the whole run. The new RunSpace(len) helper covers it. It reserves len characters, heads included, moves *replyEnd forward and writes the terminator, or it returns nullptr without changing anything. The run length is fixed when both score lines use the short form: two items of 3 + 12 characters and four of 3 + 5. I write each head as '<', code, '>' myself. I still need to check that this matches what ItemSpace writes, because the output has to be identical.

To avoid keeping two copies of the formatting, I split the existing code into helpers in an anonymous namespace. ShortScoreLine fills 12 characters and returns false when a count is out of range. UnseenMasks collects the rank masks of the stock plus the hands of computer players. UnseenText writes the suit letter and the mask as four digits. ScoreLine, UnseenCards and the run path all use these helpers, so the digits cannot drift apart between paths. ScoreLine and UnseenCards now hand finished text to WriteItem. I need to confirm that WriteItem has the same all-or-nothing behaviour as ItemSpace did.

I considered giving RunSpace partial items as well, but the rule that a reply near its end keeps only whole items is easier to keep with the existing one-by-one path. If either score line needs the longer form, or the run does not fit whole, ScoreLines falls back to the old sequence. Near the end of the reply, some of the six items may then still fit while the rest are dropped, just as before. The fallback calls ShortScoreLine a second time inside ScoreLine. That only happens in rare cases, so the repeated work does not matter.

Some edge cases need care. The long-form ItemText call has to read the same values as before: twoOfSpades and tenOfDiamonds as 0 or 1, and numCards and Points computed again rather than cached. The order must stay player 1, player 2, then clubs to spades. RunSpace checks pos + len against kRoomForItems, so a run that fits exactly is accepted. I still need to confirm that this bound agrees with the per-item check, so that the run path never accepts a total the separate calls would have cut short. Other callers of ScoreLine and UnseenCards, if there are any, keep the same signatures.

A test should compare reply text from both paths on the same game state. The cases are a normal move, a move after J pushes one pile count past 99 or the aces past 9, and replies filled so the remaining room is just below, exactly at and just above the 62 characters the run needs. In the short case the expected output is the longest prefix of whole items that fits.